Application names read from desktop entries are currently kept exactly as written. A Name may contain NULs, line breaks or escape characters, and it may be as long as the file itself, up to a megabyte. These names end up in log predicates, command lines and notifications. There a NUL silently truncates the name, and a huge name will not fit in an argument list. Parsed names, localized ones included, should contain no NULs, should show control characters as spaces, and should be limited to 1 KiB without ever ending in the middle of a UTF-8 character.

parseDesktopEntry takes the decoded value of Name, or the first localized Name[locale] whose trimmed value is non-empty, and stores it unchanged. The only limit is kMaxEntryFileSize on the whole file, so a single Name can be about 1 MiB and still carry NULs and control bytes. The decoded \t and \n escapes also become real control characters. I want one helper that bounds a value and applies it to both the plain and the localized name. The blank check then runs on the bounded value, so a localized name made only of NULs counts as empty and the plain Name is used instead.

The helper drops NULs rather than replacing them. It maps bytes below 0x20 and 0x7F to spaces and stops copying once the result passes 1024 bytes, so a megabyte value is never copied whole. It then cuts back to a character boundary by stepping back over at most three continuation bytes. This is the same rule the journal field cut uses. A run of stray 0x80 bytes is invalid anyway, so it gets cut at 1021 rather than reduced to nothing. I deliberately leave invalid UTF-8 and bidi characters alone, because each consumer already handles those in its own way.

The header comment on DesktopEntry::name needs to describe the new guarantee, and std::min needs <algorithm>. The tests should pin down the exact mixed-byte result, where ESC and \t become spaces and the NUL disappears. They should also cover the size boundaries: 1024 ASCII bytes stay, é straddling the limit is dropped, é ending exactly at 1024 stays, 2000 NULs plus "App" gives "App", and 2000 continuation bytes give 1021.